The hex data view on the WAV tab has 17 rows, each 20 pixels tall, and they are meant to fill the tab exactly. On desktops with a larger system font or a high-DPI setting, the rows grow taller than planned, so the last row, 0F, is pushed below the bottom of the view and cannot be seen, because scrolling is turned off. The view should show all of its rows at their intended size whatever the desktop's font and scaling.

At present the grid takes the system fixed-width font as it comes and then sets each row to kGridRowHeight and each column to kGridColumnWidth, with the last column at kGridTextWidth. Both scroll bars are always off, so the layout only works if the rows really are 20 pixels. A system font sized in points scales with the desktop's DPI and font settings, and the headers then make the sections tall enough for their own text. That overrides the 20-pixel height I asked for, and the bottom row disappears.

The fix I would rather not make is to compute the row height from the font metrics, because the tab's layout depends on fixed pixel geometry. I will keep the fixed-width system family but give it a pixel size of 12. That stays the same size in pixels on any desktop and leaves room inside a 20-pixel row. The font alone does not stop the headers from enlarging sections. So I will set the vertical header's minimum section size to kGridRowHeight, which stops its minimum from overriding the 20-pixel height, and put both headers in Fixed resize mode so their sections keep the height and width I give them. The existing setColumnWidth and row-height loops stay as they are. I will record the reason next to the new constant.

One thing still needs a look: the header labels may use the header's own font rather than the grid's, so I should check that they still fit. A test should build the tab with a large application font and confirm that every row is 20 pixels tall and that row 0F sits inside the viewport.